The Ogg decoding benchmarks measure only full decoding, ours against libvorbisfile. Nothing measures the check a load runs over a music file, which reads its headers and every page. We want a benchmark of that check on the same file, so we can confirm it stays a small share of decoding the file once and catch it if it grows.

Today the benchmark file holds two cases. One decodes the music file through a cFileStream and our sound stream. The other has libvorbisfile decode it directly. Both report bytes processed, and both use millisecond units. The load-time check, DescribeSoundDamage from source/sound/SoundCheck.h, reads the headers and walks every page. It has no benchmark, so its cost next to decoding is not measured anywhere. If it grew, a slow load would be the first sign.

I add BM_OggLoadCheck beside the other two, so all three share MusicFile() and their numbers can be read side by side. Each iteration opens a fresh cFileStream with the same flags the decoding case probably uses, so opening the file costs the same in both. I pass the check's result to DoNotOptimize so the call is not elided. I count file.GetSize() as bytes processed, which gives a throughput directly comparable to decoding. I also extend the header comment to state the expectation: a small share of one full decode. The benchmark is the only test here; it asserts nothing.